The "cannot undo" confirmation window should open Windows-style help for itself when the user presses plain F1, so it behaves like the rest of the editor. F1 pressed with Shift, Ctrl or Alt must not open help, because those combinations can mean something else and an unwanted help window would be a nuisance.

I want a test pinning down how frmCannotUndo answers F1. The editor already routes help requests through a replaceable hook, so the test can swap in a lambda with SetEditorHelpHook and record the window name and context it is asked for, rather than opening any real help viewer. It must keep the previous hook and put it back at the end so other tests are not affected. The window needs to be shown, and the key has to go to a real child, cmdNo, so that QTest delivers it straight to that button, whatever has the focus.

The edge cases are the modified F1s. I send Shift+F1, Ctrl+F1 and Alt+F1 first and expect nothing recorded, then plain F1 and expect exactly one request, "frmCannotUndo|?". That pins down both the name the window gives and that it fires once, not per key event. The window's key handling probably needs a look so it compares the modifiers exactly and does not just mask out some of them.